The main window always opens at its designed size and position, no matter where the user left it. It should reopen exactly where it was when it last closed. If that saved position would fall off every connected screen, or the stored value is damaged, it should quietly fall back to the designed layout so the window never becomes unreachable. The first start keeps the designed layout.

Separately, the file list for the last-used folder hides the program's own recordings (".ts" files). These should be offered and played like the other media files.

Right now Form1::Form_Load checks for a running instance, sets the title and fills in the rest, but nothing records or restores geometry. Closing the window saves nothing about where it was. I want the placement stored per program under the Form1 section as a "WindowPlacement" value. The form for it is left, top, width, height, and then a fifth field, probably the maximized state, for example "40,30,700,500,0". I'll attach this as a small helper object that Form_Load creates right after the PreviousInstanceRunning check. That way a second instance that gives up early never writes its own placement, and the close-time saving and load-time restoring live in one reusable place. Scattering them across Form_Load and a close handler would be harder to reuse.

Restoring has to be defensive. A rectangle that intersects no available screen, like 5000,5000 on a normal desktop, must be ignored. So must a string with the wrong number of fields, like "40,30,700,500". In both cases the window keeps its designed geometry. With no stored value, on the first start, nothing changes either.

The test should pin down the round trip. A first load keeps the designed rectangle. I then show the window, move it to 40,30,700,500 and close it, and expect exactly "40,30,700,500,0" in the settings. After releasing the instance lock, a fresh form should load at that rectangle. The test then stores the off-screen value and the short value, and each should load at the designed rectangle. The lock has to be released between forms, or Form_Load will refuse to start.

For the folder listing, the media filter needs to accept ".ts", probably by adding it to the extension list. A recording named like "Zulu 2026-01-05 07-09.ts" should join Song.MP3, while notes.txt stays out, which makes the count 2. The test still selects row 0 and expects playback. Song sorts before Zulu, so row 0 stays the MP3, but I'll check the list's ordering to make sure.